When a movie ends, the DirectSound-style output can drop the end of the decoded sound. When its looping buffer underruns, it skips to silence and may lose the last part of a buffer. The waveOut-style output plays every queued block. Both outputs should play the sound to its last sample before the player closes them. The tests should stop allowing a shortfall.

Today the DevicePlaysTheRingsInOrder check makes an exception for the looping (non-wave) output. When p.underruns[t] is set, it trims a `cut` from the end of the expected bytes. That cut is kRate × channels × bytes-per-sample × 6/100. It then compares only the remaining prefix. The comment explains why: at 90 % room the buffer reports an underrun and jumps to silence, which can swallow the tail. That hides a real defect, since the listener loses the end of the movie's sound. Once the output is fixed so that the underrun's silence lands after the last real byte, the trimming has to go.

The test should then take exactly want.size() bytes from the captured stream and require them all to match. The wave case keeps its exact-size check. The looping case may run on past the end, so only its prefix is compared, and that prefix is the full sound. The related tests elsewhere drop their similar 9/10 and may_cut allowances in the same way.